The update benchmark generates only two games today: a mix of many files and one huge file. Neither shows the cost that each file carries apart from its bytes. I want a third game made only of small files of about 1 to 4 KiB, so that this per-file overhead can be measured and compared.

Right now the header declares GameShape with only Mix and OneFile, and PublishGame builds either GameLayout or a single data/world.pak. In the mix, large files take up most of the bytes, so whatever the updater pays per file (a decoder, a digest, a request slot) gets lost in per-byte throughput. I am adding a SmallFiles shape and declaring SmallFilesLayout(totalBytes) next to GameLayout's neighbours. The layout uses files of 1024 to 4096 bytes, 200 to a folder. Capping folders at 200 keeps directory sizes realistic, and 4096 is the top of the random range.

The edge case is the last file. Its size has to be clamped to the bytes that remain, so the total comes out exactly right. The layout also starts with a game.bin of 4096 bytes.

PublishGame needs a distinct cache folder name for this shape ("-small"). Without it, a cached mix game could be reused for the wrong shape.

The bench side needs a flag for the size of this game, and it needs ShapeName and Megabytes to cover the new case. I will also add a tar pipeline as a baseline for the small-files game.

A test should check three things about the layout: the sizes sum to totalBytes, every size is at most 4096, and the folder names advance every 200 files.